The closing-stage lookup dialogs, such as the payment-plan lookup and the payment-method lookup, each build the same screen by hand. That screen is a read-only grid, a hidden word-wrapped error label, and an "ENTER - Ok" button beside an escape button. ENTER, the button and a double-click all choose the current row, and escape rejects. Because every dialog repeats this, a fix or a visual tweak has to be made in each one and can drift out of step. The dialogs should look and behave exactly as they do now, with the shared part defined once and reused.

Today the Tfrmbuscapgto constructor builds everything itself. It creates a QTableView named "grade" on m_modelo and runs gradeSomenteLeitura on it. It adds a QLabel named "erro" that is word-wrapped and hidden. It makes two botaoDeTecla buttons: "ENTER - Ok" is wired to escolhe and "ESC - Voltar" to reject. It lays these out in a QVBoxLayout with the grid stretched, the label under it, and a right-aligned QHBoxLayout of buttons. After loading rows it also connects doubleClicked to escolhe. Tfrmbuscaforma repeats the same steps almost line for line. Only the escape caption differs ("ESC - Cancelar"), along with the columns and the query.

I plan to move that common part into a small helper in a shared closing header. It takes the dialog, the model, the escape caption and the choose callback, and it returns a struct holding the grid and the error label. A second small helper sets the error text and shows the label. I considered a base dialog class, but that would change the inheritance of both lookups. It would also take over concerns the dialogs keep for themselves, like column widths, queries and KeyMap wiring. A free function touches less and leaves each constructor in charge of its own columns. The escape caption is a parameter because it really differs between the two dialogs. The choose action is a lambda so the helper never needs to know the dialog type.

Some details have to survive the move exactly. The object names "grade" and "erro" may be used by tests or stylesheets, so they must stay. The label must start hidden. The escape button must still reject the dialog. Double-click and the Ok button must both call escolhe. The grid must keep its stretch factor in the layout. The per-dialog column widths and minimum size are applied after the helper returns, so they still take effect. Setting the first row current, or calling posiciona(0) in the method lookup, still happens once the model is filled. The KeyMap for ENTER and escape stays in each dialog. The doubleClicked connection now happens inside the helper before rows are loaded rather than after, which should make no difference.

Both dialog files need their includes trimmed to match, dropping the layout, label and button headers. The other closing lookups probably follow the same pattern and are worth checking so they can move over too.

A test should open each lookup and look up the children by the names "grade" and "erro". It should confirm that the error label stays hidden on success and shows the backend message when the query fails. It should check that the escape button carries the right caption and rejects the dialog. It should also check that double-clicking a row and pressing Ok both choose that row.